The rules table tests cannot reach a column showing where the compiler places each rule, so nothing checks that this read-only placement is visible to the user. The tests should address that column by name, and the include order and an overlong line need tidying.

The test helpers read the rules table the way a user sees it, through item(col, row) with a RulesColumn enum that ends at Mnemonic. The table now also needs to show where the compiler puts each rule, and that cell is read-only. Without an enum entry, a test would have to write a raw column number, which is brittle. So I add a Bytes entry right after Mnemonic, with a comment saying what it holds and that it is read-only. That placement probably has to match the widget's real column order, which I still need to confirm against the model. A test should pin down that the Bytes cell shows the expected text and that the user cannot edit it.

While I am in this file I sort the includes alphabetically, which moves QBrush up before QComboBox. I also wrap the long QTest::mouseClick call in clickCheck. Its behaviour does not change.